Remote acknowledgements are marked done in the occurrence file the moment they are read, before the alarm store holds them. A crash in between loses the acknowledgement. A remote acknowledgement should count as done only once the store really records it.

Right now ApplyRemoteAcknowledgements does everything in one pass. It calls TakeAcknowledged on the file, which flips each state-1 record to state 2 while reading. Then it looks up the alarm with FindExact on a key built by AlarmKeyOfBody, acknowledges it, updates the row and sets the unacknowledged count. So the file says "done" before the list's store change is on disk. If the store write is lost, the remote acknowledgement is gone for good. The file also marks alarms that aren't listed as done at once.

I'll take this out of the exchange code. The alarm core's acknowledgement steps can then write the done mark only after the store holds the change. The core probably does this through its marks machinery, which needs a look. Here I keep only the key extraction, renamed and made public as AlarmOfOccurrence. It still matches on site id, stamp, type and channel only. That means dropping the CAlarmList and IAlarmWindow declarations and the window include. The reading side becomes ReadAcknowledged, and it must leave the file untouched. The exchange test should check that it returns only the state-1 record of the right length and leaves the file byte-for-byte the same, short or stuck records included. The list/grid/count tests move to the core. The core also has to decide what happens to an acknowledgement whose alarm isn't listed.